The private sound server helper used by the audio tests has grown more code than it needs. It has a hand-written destructor that only repeats what member destruction already does, a separate recording step used in one place, and a spawn helper whose log name and keep-output flag always follow from the program being run. The setup of environment and directories also repeats itself. I want the helper shorter and easier to read, with the same behaviour: same server, same recorder, same per-program logs in the private directory, the same sink catch-up, and the same teardown order.

Today the constructor creates "run", "home" and "config" under the temporary directory and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at them, one qputenv call per variable. The destructor resets recorder_ and then server_. spawn takes a log file name and a keepOutput flag. start launches pulseaudio, polls soundServerReachable up to 250 times, and then calls startRecording, a one-use wrapper that spawns pacat. catchUpSink builds a QProcess by hand for each pactl call and checks the exit code.

Most of this can be derived. If each subdirectory is named after its environment variable, one loop both creates it and exports it. The directory names change, but nothing should depend on them except these variables; I still need to check that nothing else refers to "run" or "home". The log name is always the program name plus ".log", so the two calls keep writing pulseaudio.log and pacat.log. Only pacat's standard output is read, so spawn can decide that from the program name instead of taking a flag. It is a private helper with two call sites, so that rule is easy to follow. The start-and-wait sequence becomes a single start(program, arguments) followed by a ternary on waitForStarted. I also drop the chrono literals namespace and write std::chrono::milliseconds(100) directly.

The destructor can go. Members are destroyed in reverse order of declaration, and recorder_ is declared after server_, so it is destroyed first. QProcess kills and reaps on destruction. That matches the explicit resets. The reason this matters now moves into a comment in the header next to the members, because reordering them would silently change the teardown order. The header also loses its destructor declaration, startRecording, and the extra spawn parameters. It drops the QString include too, which probably still builds through QProcess, but I will make sure.

In start, I fold the null check and the running check into the loop condition. There is a small difference: the old loop probed reachability before checking whether the server was still running, and the new one checks first. A server that has already exited cannot be reachable, so the result is the same. startRecording is inlined where the server becomes reachable.

In catchUpSink, QProcess::execute returns the exit code, or a negative value if pactl crashes or cannot start. So a single "!= 0" check covers what the old code checked by hand. The catch is that execute has no timeout, so a pactl that hangs would block instead of failing after 5000 ms. It also probably forwards pactl's output to the test's own output. suspend-sink is normally quick and silent, so I accept both.

The existing audio tests are the check. When the programs are installed, start must still return true, recording must capture what is played, kill must still act like a crash, and both log files must still appear in the private directory. A destruction after a failed or partial start, with either pointer null, should still tear down without trouble.